The App class still exposes a block of public atomic run flags (state loaded, downloading a user file, crawl started, track last download, minimised, history loaded, update pending, state file dirty, and others). Any code can read or poke them directly, apart from the run state that already lives behind State(). All run flags should be reachable only through the run state, so their use is consistent and controlled in one place.

Right now App carries the "other run flags" as public std::atomic<bool> members next to State(), which returns the RunState held in run_. Callers mix the two styles. StartCrawl reads run_.StopAddingLinks() but assigns m_bDownloadingUserFile and m_bCrawlStarted directly. The fetch environment reads app_.m_bDownloadingUserFile.load(). Tests assert a.m_bStateLoaded.load() next to a.State().WorkHeld(). I'm folding these flags into RunState as getter/setter pairs, such as DownloadingUserFile/SetDownloadingUserFile, CrawlStarted, TrackLastDownload, StateLoaded, HistoryLoaded, UpdatePending, Minimised and StateFileDirty, and then deleting the member block. I'm not just wrapping the atomics in App accessors, because RunState already owns sibling flags like StopAddingLinks and ExitRequested.

Every reader and writer has to move over. That covers StartCrawl and StartCrawlFromWizard, NameStateFileForUrl, the page-worker hand-off checks, the fetch options, and the tests for the app, the state file, the history file, the update check, the wizard and the main window. One default deserves care: m_bBackupPending starts as true, and RunState has to keep that initial value. The tests only need their assertions rewritten to go through State(). What they check stays the same: starting a crawl sets crawl-started, and a file URL sets downloading-user-file.